The shared runtime helpers (array-index check, object-or-string test, and the strict and loose equality checks) only accept a dereferenced runtime value. Command code that holds value handles must dereference them first, and the object-or-string test is an out-of-line call on a hot path. The helpers should accept value handles directly and stay cheap for plain numbers, so the math and comparison commands can run without extra conversions.

Right now the array-index, object-or-string and equality helpers in this header take a const APMPRuntimeValue&. Callers such as the old addOrConcatenate have to write *left, and the array code does *_elements[i] before asking isHole or stringValueOrError. APMPStrictEquals falls back to &a == &b for identity. APMPIsArrayIndex builds a throwaway ScriptError and calls doubleValueOrError even for numbers. I want the math and comparison families to evaluate operands straight into APMPValueRef and hand those to the helpers. So I am changing the signatures to take const APMPValueRef&, and I am moving APMPIsObjectOrString into the header as an inline switch on kind(), since add checks it on every call. Keeping the dereferencing overloads alongside would mean duplicate entry points, so I am replacing them outright.

The definitions have to follow. Identity becomes a.get() == b.get(). Number strict equality can compare numberValue() directly, which keeps NaN unequal to itself. Booleans still go through doubleValueOrError. For string keys, APMPIsArrayIndex would use parseScriptNumber. Non-numeric text probably yields NaN there and is still rejected by the x >= 0 test, but that needs checking. Every caller, including isLengthKey and resolveKey in the array code, needs its parameter types updated. Tests should pin down strict equality of one array against itself versus a distinct array, NaN === NaN being false, and string indices such as "3", "3.5", "-1" and non-numeric text.